When the list of path entries changes only a little, such as one file's block of entries being rewritten, the only way to bring the path tree up to date today is to reset every node's state and feed the whole list again. With long lists this wastes time on entries that did not change. The tree should be able to take just the entries that differ and end up exactly as a full reset and re-feed would leave it.

Today ZeraEstadosDetalhe() sets every icon back to 0 and keeps the nodes, and MontaArvore then raises icons along each entry's path with eleva. An icon is the worst state that reached a node, so it can only go up. Taking an entry away cannot lower it, because the node does not know what other states are still holding it up. My plan is to keep, on each node, how many entries of each state 0..3 end there since the last reset, in a small quint16 array. With those counts a removed entry decrements, an added one increments, and the affected icons can be worked out again from the counts. Counting happens in MontaArvore through a helper, conta. A private achaTerminal walks an entry's path through the child index.

The new public call takes the old and new lists, skips their common start and common end, and refuses when too many entries differ. It also refuses when a state outside 0..3 was fed or a counter would overflow or underflow, which a flag m_contagemValida records. It refuses too when pruning has been used since the last reset, because pruning may drop counted nodes. A refusal may leave some of the new list's nodes in the tree, but a reset and full feed still gives the right result, so callers can fall back safely. Tests should compare against that fallback over many random generations, and should check each refusal case: a bad state, pruning, and an old entry that was never fed.